The speed tool can time the staged pipeline, time a baseline rewrite and time any command, but it has no way to tell how much of a rewrite's cost is plain I/O. I want a mode that, given a map and an output path, does only the unavoidable work of a two-pass rewrite. It should read the map through once, then read it again and write it to the output the same way stratex-cli writes its result, changing nothing. It should report the bytes scanned and written. That gives a floor to set the real tool's timings against.

The speed tool already has three modes. stages and baseline take a MAP and an optional REPEAT count, which main parses with atoi clamped to at least 1 and defaulting to 3. run takes OUT, a literal "--" and a command, then reports wall time and peak memory. Nothing measures the bare cost of touching the bytes. So when stratex-cli takes some amount of time, I can't say how much of it is parsing and rewriting and how much is reading twice plus the atomic write. A floor mode that does only that I/O answers this. Used under run, it gets wall time and memory for free.

To be a fair floor it has to copy what stratex-cli does, not just copy a file. I'll read through FileSource with a buffer sized LineReader::kDefaultCapacity, the size the reader uses. The buffer comes from make_unique_for_overwrite, so it isn't zeroed pointlessly. Output goes through AtomicFile (temp file beside OUT, renamed on Commit), since that is how the CLI writes. A plain ifstream/ofstream copy, or reusing the baseline's vector-of-lines path, would measure something else. The baseline splits into lines, and I want no per-byte work at all. The second FileSource is built with first.stamp(). I expect that makes it notice if the file changed between passes, as the real two-pass tool probably does. How FileSource reacts to a mismatch still needs a look. If it throws, main's existing try/catch should handle it.

For edge cases, an empty map simply gives two empty loops and an empty committed output. I count scanned and written bytes separately, print both, and return 1 if they differ. That would mean the second pass saw a different length. floor must be dispatched before the repeat parsing in main, because its argv[3] is a path, not a count. It takes exactly two arguments, and any other argc goes to Usage. The usage text and the header comment gain the new form. The includes need memory, FileSource, LineReader and AtomicFile.

A test should check several things. Running floor on a small map produces an output byte-identical to the input, reports equal scanned and written counts and exits 0. Wrong argument counts exit 2 with usage. Afterward, no temporary file is left beside OUT.